The engine asks the user its own questions today: before deleting a task it shows a confirmation through a messages port, and the main window reaches straight into the engine's parts. The engine should only report outcomes, with the window owning every question and text, so either side can be tested alone.

Right now MainDialog holds an EngineAssembly named engine_ and calls into its internals: engine_.commands for start, pause and delete, and engine_.book for the model. Delete confirmation lives in the engine, which is why tests had to stub ports.whileShown. I plan to rename the member to assembly_ and add an Engine& engine_ bound to it, declared right after it so it is set before model_ and intake_ use it. The window then goes only through the Engine interface: Tasks(), StartTask, PauseTask, DeleteTask, MenuFor, RunMenuCommand. This assumes EngineAssembly implements Engine, which I still need to confirm. Wiring that is truly about parts, such as context.ends, writer.OnUnsaved and files.OnSetAside, stays on assembly_. The engine() accessor keeps returning the assembly for tests.

The window gets its own DeleteTask(TaskId) that asks first and only then calls the engine, whose DeleteOutcome it can report. It also gets RunTaskCommand for the task menu. That handler runs whatever RunMenuCommand turns down: delete, play, open and properties. Because the question now comes before any engine call, the case of a task finishing while the question is open becomes the window's concern. Tests should check that declining leaves the task and its file in place. They should also check that engine deletes work with no dialog stub.